The app's helpers (the twips-to-pixels conversion, the client size constants, and the shown-window probe) live in a bare top-level `app` namespace. That name is generic and can collide with other code. Move them under the project's own `lumora` namespace so their names stay unambiguous, and keep this small test program building against them.

This small Qt program builds a fixed-size window. It sizes the window with `app::toPixels` applied to `app::kClientWidthTwips` and `app::kClientHeightTwips`. With the `--text` argument it adds a "Destination IP" label, and it attaches `app::ShownProbe::attachIfAsked` before showing the window. All of these names come from a bare `app` namespace. Once those declarations are nested inside `lumora`, every use here has to be fully qualified as `lumora::app::`, or the program no longer compiles.

I could write a `using namespace lumora;` or a namespace alias at the top of the file instead. Spelling out the qualified names is clearer, though, and it avoids pulling other names into the file. The window's behaviour stays the same: the same size, the same optional label, the same probe. The headers and other call sites probably need the same treatment, which I still need to check. A build, plus the existing check that the window shows, should confirm nothing else moved.